When a number that is out of range or not a number gets printed in the sheet description's weight line, nothing happens, or something undefined gets printed. Other numeric output in this program raises runtime error 6 in that case and prints 0. The weight, body, load and lift figures should do the same and report the error the same way, so that behaviour is consistent.

In printSheetDescription the weight sentence is built by calling formatNumber directly on roundDown(ph.weight), roundDown(ph.body), ph.load and ph.lift. formatNumber now takes an optional error callback. With no callback, an overflowing or NaN value quietly prints as 0 and error 6 never reaches the program. The other callers are moving to numberText(p, x), which passes raiseError along with the caller's source location, so I am switching all four calls here to it.

Threading a callback by hand at each call site is the alternative, but it would duplicate the lambda and lose the source_location default that numberText supplies. A NaN body or load is the case most likely to come from computePhysique. After this change it should raise error 6 and show 0. A test should force such a value and check that the error reaches raiseError and the text reads "0".